A worksheet whose cells carry a very large number of attributes can make the Excel import slow far out of proportion to the file's size. The XML reader compares each attribute with the others on its element and looks every name up among the namespaces declared around it, so the time grows with the square of their number. Such a part should be refused up front with a clear message, "元素及其外层元素的属性超过128个", rather than keeping the user waiting. A cell at exactly the limit should still be read normally. The refusal should hold whether the attributes are plain ones or namespace declarations.

The markup guard that watches each package part as it is unpacked refuses three things today. It refuses elements nested deeper than `PartReader::maxDepth`, kept as a plain `depth` counter. It refuses text, tags or comments longer than `maxMarkupBytes`, and it refuses a document type declaration. It places no limit on attributes. One start tag, or a run of nested tags, can carry tens of thousands of them, and the reader's cost for that grows quadratically.

I want one bound, `maxAttributes` at 128, on the attributes of an element and of all the elements open around it, taken together. A limit on each element alone would not be enough, because namespace declarations on outer elements still enter every name lookup further in. So I replace the `depth` counter with a stack holding each open element's attribute count, plus a running total. The stack's size serves as the depth, which keeps the nesting check intact: it refuses when the size already equals `maxDepth` before the push, the same as the old `++depth > maxDepth`. An attribute is counted when its value's opening quote is seen inside a start tag. That counts `xmlns:` declarations as well, which is intended, since they are what the lookups scan. A small `close()` helper pops an element and subtracts its count from the total. It runs on `/>` at the end of a self-closing tag and on an end tag. For an end tag it runs only if the stack is not empty, which keeps the old tolerance of a stray closing tag where `depth` was clamped at zero.

In this import test I add a helper that widens the amount cell of the one "其他" row by a given number of attributes, either plain ones or prefixed pairs that each declare their own namespace. The worksheet root probably carries a single namespace declaration, so 127 attributes on the cell bring the total to exactly 128. That part must get past the guard and then fail later for an ordinary reason, "没有与报表项目名称相符的行", with the same code as the most-rows case. At 128 plain attributes the import is refused with the new message. It is also refused with 64 namespace pairs, which shows that declarations count the same as plain attributes.

The worksheet-names tool has matching cases. These cover one sheet tag at and just over the limit, attributes mostly declared on the enclosing workbook element, and an absurd 90,000, which must now fail quickly instead of hanging.